When a site is exported from a mirror, a link to a folder written without its trailing "/" is treated as a different page from the same folder linked with the "/". The export then carries the folder's index twice, or names it wrongly. Its relative links and attachments also resolve against the parent directory instead of the folder. Both spellings of the address should give one page, named as the folder's index.html, whose links resolve inside the folder.

Today SiteCrawl::reach takes the address as given. It derives the archive name from it and checks that the archive answers it. It then looks the name up in outputs_ or creates a page. The fetcher already answers a folder's address without "/" with the folder's index.html, because fileFor sees a directory and appends "/index.html". The crawler doesn't know this, though. "dir" and "dir/" become two names, and the page fetched as "dir" resolves its relative links one level too high. I'll expose the directory check as ArchiveFetcher::isFolder, use it in fileFor too so the two agree, and in reach rewrite both the name and the address when the name is a folder. The name gets "/index.html" appended, and the URL path gets a "/" appended while keeping its encoding. An address with a query is left alone, since adding "/" there would change its meaning.

The parameter becomes `given` so that `address` can be the normalized one that the rest of reach uses, in both the .cpp and the header. For the test, the mirror gets a folder with an index.html, and page B links to it both with and without the slash. The export should then have one extra page, not two. Both links in b.html should point at the same dir/index.html, and the summary count should rise to 5 pages.